When the settings name no project folder, sound folder or last sound file, the window falls back to the program's own folder. That is rarely where a user keeps their projects; the folder the program was started from is the better default. The program's folder should be used only when no start folder is known. Stored values must still win, and everything else about start-up should behave exactly as now: window size, hidden debug fields, check box errors and the listen sound. The start-up routine has also grown too long to follow and should be easier to read.

Today `startUp` does everything in one run. It reads the debug key. Outside debug mode it fixes the window to the normal height and hides `SndFile` and `txt_debug`; in debug mode it reads `lastvalidsndfile` and decodes it. It then sets the title and fills the twelve user fields with "(leer)". It reads the DIRS entries, the listen flag and the stored check box states. It clears the output fields and, when listening is on, opens the listen sound. Every folder default in there is `m_env.appDir`: for `lastvalidsndfile`, `projfiledir` and `sndfiledir`. The constructor also seeds `m_sndfiledir` and `m_lastvalidsndfile` from `env.appDir`, so that file needs the same change.

The need is a different default, not a different flow. I'll add a small private `startDir()` to the header. It returns the environment's start folder when that is non-empty and `appDir` otherwise, and every place that now passes `appDir` as a folder default will call it. One helper keeps the fallback rule in one spot. If I wrote `m_env.startDir` directly at each call site, an empty start folder would produce an empty default path. Whether and how `AppEnvironment` fills `startDir` still needs a look, because it decides when the fallback actually applies.

While touching these lines I'll also split `startUp` into named steps, called in the same order: apply the display mode, show the start-up fields, read the stored directories, read the check box states, clear the outputs. I'm keeping the listen flag handling and the listen sound opening in `startUp` itself. The listen buttons' visibility depends on `m_listen`, and `m_started = true` must stay the very last thing. Only the check box step can fail, so only it returns `std::optional<StartupFailure>`. The others stay void.

The order matters in a few places, and I have to keep it. The window title is set after the display mode step, as now. A bad check box value still returns error 380, "Unzulässiger Eigenschaftswert", before the outputs are cleared and before the listen sound is touched. The same holds when `openListenSound` fails: `m_started` stays false. Outside debug mode the display step returns early, so `lastvalidsndfile` is not read and keeps the constructor's value. That value is now `startDir()` as well.

The include of the about box header changes to the info form header, which probably takes its place in the tools. I need to check what this file still calls from it so the build holds. The header also gains the declarations of the five steps, with a note that they are start-up's steps in order. Other edits to the header and the other files, such as `chooseFile` and `freeSamplesFor`, belong to separate work.

A test should pin down these cases. With no DIRS entries in the settings and a non-empty start folder, `m_projfiledir`, `m_sndfiledir` and `txt_projektdir` hold the start folder. With an empty start folder they hold `appDir`. With stored entries they hold the stored values. In debug mode a missing `lastvalidsndfile` defaults to the same folder. A check box entry outside 0 to 2 still yields failure 380, leaves `m_started` false and leaves the log untouched. Outside debug mode the window has the normal height and the two debug widgets are hidden.